Each time a line scanner is built from a prefilter, it copies the prefilter's pattern strings into a vector of its own, either the single longest pattern or all of them. That costs an allocation and string copies per scanner for data the prefilter already owns. The scanner should search the prefilter's own patterns directly, and matching must not change.

Today the constructor fills `needles_`, a `std::vector<std::string>`. In the case where every pattern must appear, it pushes a copy of the longest pattern, found by `max_element` on size, and sets `confirm_` when there is more than one pattern. In the case where any one pattern will do, it assigns copies of all of them. `patterns` already supports `subspan`, so it is a contiguous sequence, and the scanner holds `prefilter_` as a pointer. That suggests the patterns live in the prefilter for at least as long as the scanner does, though I still need to confirm that lifetime.

I'll make `needles_` a `std::span<const std::string>`. For the every-pattern case it becomes a one-element subspan at the longest pattern's offset, and for the any-pattern case it is the whole span. `max_element` returns the first of several equal-length maxima, so the chosen needle stays the same. I'll drop `<vector>` and include `<span>`. I need to check that the code reading `needles_` only iterates it or indexes it, and uses nothing specific to vector. A test should check that results are unchanged when patterns tie on length, when there is a single pattern, and for both the all-patterns and any-pattern modes.